Changes to calendars (days edited, years added or deleted, renames) leave no trace of who made them. We need a change history recording, with each change, the workstation, login and, when one has proved a password, the program user. That way changes can be reviewed and undone.

Right now a Database holds only its engine, its path, the statement cache and the stored queries. Nothing on it says who is working through the connection. The security layer tracks the proven program user only in app state, as current_user_id and current_user_name. The history writer has to stamp every entry from inside the change's own transaction, where it holds just a Database&. So the author should live on the Database. I don't want to thread an author argument through every store function like create_calendar or rename_calendar_record, and I don't want store code reaching up into app_state.

I'll add a small ChangeAuthor struct with workstation, login, user_id and user_name. Database gets a mutable and a const author() accessor. It starts as this workstation and login, with user_id 0 and an empty name. Where that gets filled in still needs a look.

verify_user_password has to keep the author in step with app state. It clears the author alongside current_user_id before checking, so an unproven user never stays in place, and it sets the author only on success. It must guard the clearing on state.database being present.

Tests should check three things:
- an entry records user 0 before any password is proven;
- it records the proven user's id and name afterwards;
- a failed verification resets the author to 0 and an empty name.